When a second copy of the program starts from the same folder, it knocks at the running copy so that the running copy comes forward, and then it quits. Today this meeting point is a socket file. A leftover file or a long folder path can break the meeting. A stuck or busy first copy can hold the second start waiting. A knock from another user's process counts, or is answered, like our own. The second start should come forward only to its own user's copy, never hang, and learn when nobody answers.

Right now the listener turns the meeting point into a filesystem path in `sun_path`. It unlinks whatever sits there and binds under a 0077 umask, so only the user can reach the file. The destructor closes the socket and unlinks the path again. The connect side opens a blocking stream socket and calls `connect` with `sizeof address`. `AcceptPending` returns a plain count and stops at the first error other than EINTR. It treats any error as "nobody else waits".

This ties the meeting to a file that can outlive a crashed copy. It also limits the meeting point to what fits in `sun_path` as a NUL-terminated path, and nested folders reach that limit quickly. A blocking `connect` to a listener whose backlog is full can hold the new start until the old one accepts. If the old copy is hung, that wait never ends. In `AcceptPending`, ECONNABORTED ends the loop early, and a real failure such as running out of descriptors looks the same as an empty queue. The caller then cannot tell a quiet listener from a broken one.

I want to move to a Linux abstract address: a leading NUL, then the name, with no terminator. The length passed to `bind` and `connect` must be exactly `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. Passing `sizeof address` would make the trailing zeros part of the name. So `AddressOf` should return that length, and 0 when the name is empty or when `name.size() + 1` exceeds `sun_path`. An abstract name goes away with its last socket, so there is nothing to unlink, no umask, and no `path_` member to keep. The umask approach only made sense with a file. Abstract names carry no file permissions, so any local process could knock. The check has to move onto the connection itself: `SO_PEERCRED` compared against `geteuid()`, on both ends. The listener counts a knock only from its own user. The knocker returns true only if the listener belongs to its own user, because another user's copy is nobody this start should give way to.

The connecting socket becomes non-blocking, so a full queue turns into EAGAIN and a false return rather than a wait. The caller already retries every 100 ms within a deadline. It now also asks the lock whether the folder freed up, which ends the loop too, before the deadline does. In `AcceptPending` I retry on EINTR and ECONNABORTED. On any other error besides EAGAIN and EWOULDBLOCK I return with a `stalled` flag set beside the `requests` count. A connection from a different user is still accepted and closed, so it does not sit in the queue, but it does not count.

The header needs the new `Accepted` type and the `AcceptPending` return type, and `path_` has to go. `ComeForwardListener` probably needs to read `requests`, and decide what to do on `stalled`, perhaps stop watching. `MeetingPoint()` must now yield a name, not a filesystem path, so its callers and format need a look, including whether the name stays unique per folder and short enough. Since abstract sockets and `SO_PEERCRED` are Linux-specific, I should check whether this posix file also builds anywhere else.

Tests should pin down several cases. A knock with no listener returns false. A knock at a listening name returns true, and the next `AcceptPending` reports one request and no stall. An empty name is rejected by both sides, and so is one whose size plus one exceeds `sun_path`. The longest name that still fits works. Destroying the listener frees the name, so a fresh listener can bind it again. A second listener on a live name fails.